Giving an option twice, as in "-o a -o b" or "-o a --output b", is accepted today, and one value silently replaces the other. The parser should reject a repeated option, under either name, with a clear usage error. "-o" and "--output" should also act as one option wherever a command looks it up.

Today parseArgs stores each valued option in ParsedArgs::values under the exact name the user typed. A repeat simply overwrites the earlier entry. A flag given twice just lands in the set again. So "-o a -o b" keeps only b. "-o a --output b" stores two separate keys, and which one a command sees depends on which name it asks value() for. I want one canonical key per option, and for now that means mapping "--output" to "-o". values and flags will be stored under that key, and value() will canonicalise its argument, so either name finds the option.

To catch repeats I'll keep a map from canonical name to the name the user first wrote. A second occurrence throws UsageError. When both uses have the same spelling, the message says the option is given more than once. When they differ, it names both spellings and says they are the same option, which helps the user more. The check covers flags as well as valued options, and it applies in both the "=" form and the separate-argument form.

Tests should cover: a repeat with the same name, the mixed "-o"/"--output" repeat and its message, a repeated flag, and a single "--output x" being readable through value("-o") and value("--output"). Callers that read values or flags directly with "--output" probably need a look.